When the panel is started through a link with a different name, or from a folder it was not installed in, it can install from the wrong folder. It can also open someone else's README. It should always use its own program folder. This must work even when that folder's path contains characters that need shell quoting, such as an apostrophe.

Today `определить_папку_панели` builds a shell snippet that searches for the panel. It loops over the process names Vokra-Panel, крамина_unix and крамина_linux, runs pgrep for the current user, and follows readlink on /proc/<pid>/exe. If the panel runs under a link with another name, none of those names match. PANEL_DIR then stays empty, and the task probably falls back to the current folder, which may hold an unrelated compiler and README. The program already knows its own folder in `глобальная_папка_программы` from state.hpp. So when that value is set, I emit PANEL_DIR with it directly, wrapped in `в_одинарных` so that apostrophes and spaces survive. The pgrep search stays only as the fallback for an empty value. I prefer this to adding more process names, because no list of names can cover every link.

The test fixture has to clear the global in TearDown so that tests do not leak into each other. The test should use a folder whose name contains an apostrophe, with its own bin and README. It should add a decoy README in the working folder. Then it checks two things: the installed binary comes from the panel's own folder, and xdg-open receives the panel's own README.